Commands currently travel through one process-wide CommandBus instance, so tests share hidden global state and the app's wiring is implicit. The owner should create the bus and hand it to the windows and views that use it, so that each test can build its own isolated setup.

Today ContentView and MainWindow reach for CommandBus::instance() on their own. The velmora app observes the open-latest-watched-screenshot command on that singleton, and tests post to it directly. As a result, every test in a process shares one bus, and nothing in a constructor tells a reader where commands go. The app will instead own its bus as m_commands and pass it to ContentView, MainWindow::Services, the settings window, the tray and registerNotificationCategories. This application test then needs its own bus. I construct a local CommandBus, pass it to ContentView, and put it second in the MainWindow services list, right after the settings. The update-check slot that used to be nullptr becomes {} because it is a std::function. The include for command_bus.h gets added.

Other call sites follow the same pattern, so each test will probably need one bus shared between the content view and the window. I should check every remaining caller of these constructors. The test itself is unchanged: an opened screenshot is scanned and shown.